The ruler label tests only catch labels that are broken or collide with each other or with ruler lines. They miss a label crossed or hidden by something else the table view draws, such as the table, the selected area's border or its handles. A check is wanted that reports each such label by name, so the table view can be held to keeping every label readable.

The header already declares LayoutFaults and StrayInk. StrayInk finds ink outside recorded lines and labels in a picture of the rulers, but neither looks at the whole view, where the table, the area border and the handles are drawn over or beside the rulers. I am declaring a check that takes two pictures of one layout: the whole view, and the rulers drawn alone on white. Inside each label's rectangle, the pixels that are white in the rulers-alone picture are background. In the whole picture they should all be one colour. More than one colour means something crosses the label. If the text pixels never differ from that colour, the label is covered. The view's frame runs along the edges, so I clip the rectangles one pixel in from each side, and a label may touch the frame. Each fault becomes one line naming the label, listing the colours when it is crossed.

The labels also need to avoid handles. The label placer gets an Avoid rectangle, and that needs its own placer test. The table-view test should run both a full-table area and a smaller one, in both metric and inch units, and expect no crossed labels. It skips large fonts in metric, because their three-digit labels do not fit to the left of the table.